The lint rule table spells out five near-identical entries by hand, one each for undocumented functions, views, triggers, tables and table types. Each entry repeats the same rule name pattern, summary and help sentence with only the object kind changed. That makes the wording easy to let drift when one entry is edited and the others are not, and adding another object kind means copying the block again. I want these entries produced from the kind alone. Their names, summaries and help text must stay exactly as they are today, because users select rules by name.

Today LintRules() builds a static vector of LintRuleInfo. It includes five literal entries for UndocumentedFunction, UndocumentedView, UndocumentedTrigger, UndocumentedTable and UndocumentedTableType. Every one has the form "undocumented-<kind>" for the name. The summary is "a <kind> without a description (##BD tag or MS_Description property)". The help is "Describe the <kind> with a ##BD tag in a comment of its script, or with an MS_Description extended property on it." The only variation is the kind word. For table type, the name uses a dash ("undocumented-table-type") while the prose keeps the space ("table type").

I will add a small helper in the anonymous namespace that takes the LintRule and the kind string and returns the LintRuleInfo. It builds the name with vb::Replace(kind, " ", "-") so "table type" becomes the dashed name while the summary and help keep the space. I am not folding UndocumentedColumn into this, even though it sits right after. Its wording differs: it mentions the ##CD tag and "a table or table type", so forcing it through the same helper would change its text. The other rules in the table are also bespoke and stay literal. Help text previously broke across source lines at different points. That was only concatenation, so the joined strings are unchanged.

Since users type these names, and LintRuleNamed looks rules up by them, the test must pin down the exact output. I want a case per kind that checks InfoOf(rule).Name and Summary against the literal strings and checks that LintRuleNamed(name) returns the rule. I also want one full Help check for the table type, the only multi-word kind, to prove the space survives in prose while the name gets the dash. The existing RuleNames test, which checks that InfoOf returns the table's own entry, should still pass unchanged.